A download whose extra request headers carry credentials of its own ("Authorization", "Proxy-Authorization" or "Cookie") follows redirects to any http or https address. Those headers, and a POST body on a 307, then go along to another host, and that host's answer is taken as the result. Sync calls, which send a session cookie, are exposed the same way. Such downloads should follow redirects only within the original scheme, host and port. A redirect elsewhere should fail the download without any request to that address. Callers should also be able to hold any download to its own server this way.

Today the network layer follows redirects for every download. createRequest() builds the request from m_url, and runTransfer() hands it over. Only the scheme check in the operation's contract reacts to a redirect, through CBDownloadOperationErrorUnsupportedScheme. Credentials set by user name and password are already limited: they answer challenges only from the original scheme, host and port, at most MaximumChallengeAnswers times, on a private manager. Headers put in through setExtraRequestHeader are different. They are part of the request, and a redirect the network layer follows keeps them, so they reach the target whatever its host is. A private manager is also chosen only when a user name or password is set. An address that holds user info in the URL runs on the shared manager, so I will widen that condition too.

Stripping the headers on a cross-origin hop would not be enough. A 307 or 308 still carries the body, and the foreign answer would still become the result. Refusing every redirect is too strict, because a redirect within the same server is legitimate, for example on a sync server that moves a path. So the operation should follow redirects itself. It does this when the caller asks it to keep to its server, or on its own when carriesOwnCredentials() sees one of the three headers. In that case it sets ManualRedirectPolicy on the request, reads the redirect answer, and decides before any request to the next hop goes out.

Each hop's request must be made anew, not copied. Subclasses build headers in createRequest(). Sync, for instance, probably builds the session cookie from its jar, and that cookie may have been changed by the redirect answer itself. So createRequest() should build for a new requestURL(), which is m_url until the operation follows a redirect. followRedirect() then sets m_requestURL and calls createRequest() again. download() resets m_requestURL and m_redirects at the start of each run.

There are several edge cases. Only 301, 302, 303, 307 and 308 count as redirects. The Location header has to be found without regard to case, and a relative one resolved against the current request URL. A missing or unusable Location should fail the download. The origin comparison must treat a missing port as the scheme's default, and a switch from http to https counts as another origin. A cap of MaximumRedirects (20) stops loops. A redirect to another origin fails with a new CBDownloadOperationErrorRedirectToOtherOrigin error code, with no request to the target. Whether 301, 302 or 303 should turn a POST into a GET, as the network layer does, still needs a look so that behaviour does not change. Cancellation between hops must still end in a cancelled, never-OK result.

The header documentation has to describe the rule, the new setting, requestURL() and the fact that createRequest() runs again for each hop. Subclasses that build from url() rather than requestURL() need checking, and the sync request code is probably one of them.

A test should run a POST with a body against a second server on another host, with a table of cases. With no header of its own, the download follows to the other host. With Authorization, Cookie or Proxy-Authorization, or when held to its server, it fails, and the other host receives no request and its answer never appears. A redirect within the server is followed, with the method and body kept on a 307. A sync test should cover redirects to another host, port or scheme, and check that each in-server hop gets its cookie from the jar.